The stream command can only play its built-in patterns. A user who has their own groove, written as step lanes or as a Standard MIDI File, cannot stream it. They should be able to name the file and a prefix on the command line, choose which bars of a MIDI file to read, and then cue that groove's patterns by name. Mistakes in these arguments should be refused with a clear message.

Right now the stream options cover cues, tempo, the fixture profile and a few flags. The show resolves each cue through PatternRef::named, so only default names can be used. I plan to add two options, --groove NAME=FILE and --groove-bars FIRST:COUNT, which fill an optional GrooveFile inside StreamOptions. The player then builds a PatternLibrary from that file and falls back to the defaults. A user can bring a groove just once and cue it as name_bounce and so on, without any per-cue file syntax. Because --groove-bars can come before or after --groove, I will check at the end of parsing that a path was given, and refuse with "--groove-bars needs --groove NAME=FILE" if it wasn't.

The tests should pin down that "verse=drums/verse.mid" splits into name and path, and that "9:2" becomes first_bar 9 and bars 2, with verse_bounce still accepted as a cue. They should check that a value without '=' is refused with "--groove needs NAME=FILE, not 'verse'". The bars-only case needs its own test. A bar count of 5 is out of the 1 to 4 range, so it should give the shared whole-number message naming '5'. Empty names or paths around '=' are refused as well, though these three cases are the ones worth fixing in the refusal table.